In the PulseAudio sound output used by the player, seeking after all audio has been written can leave an earlier drain request pending. That stale drain then answers as though the new position had finished playing, so end-of-playback is reported wrongly. A flush should start clean. Separately, a leftover debug timing print (enabled by an environment variable) and a misplaced member comment should be cleaned up.

The flush path takes the main loop lock, flushes the stream, updates timing info, and zeroes written_ and heard_. It does nothing with drain_, the pending pa_operation from an earlier drain request. If a seek arrives after everything was written and a drain was already asked for, that operation stays alive across the flush. Whatever checks drain_ later would then take its completion as meaning the post-seek audio is done. The fix is to forget(drain_) and set it to nullptr inside flush, under the same lock, next to resetting the counters. That way the next drain request starts fresh. Forgetting rather than cancelling matches how the other operations here are handled. I still need to check that forget accepts a null pointer for the case where no drain is pending, and that the code testing drain_ treats null as "not asked".

While I'm here, I'll remove the XCLK stderr print of monotonic time and heard_ from the position query, along with the cstdio, cstdlib and ctime includes it needed. I'll also move the "buffer's length" comment onto target_s_, where it belongs. A test should seek after a drain was requested, write more audio, and check that the end is not reported until that new audio has drained.